The VST3 editor tests cannot see what the controller passes on to the host: no begin, perform or end edits are recorded. Nothing checks what happens when the host takes focus away from the view while a knob is being dragged. That gesture should end cleanly, and later pointer input should not continue it. The tests also wait fixed amounts of time before capturing frames or checking results, so a slow machine can fail them. I want tests that wait for the effect of their input, with a generous limit, and a test that pins down how a drag ends when focus is lost.

Today the fake host gives the plug-in only two things, both through `HostFrame`: a plug-in frame for resize requests and a run loop. Its `queryInterface` answers those two IIDs and returns `V3_NO_INTERFACE` for anything else. The session never sets a component handler on the controller, so the test has no way to observe the edits the editor reports. Timing rests on `pump(int)`. The constructor pumps a flat 300 ms after resizing the host window. The scale test pumps 60 ms after the hover move and then takes a settled frame. Those numbers are guesses. On a loaded machine the editor may not have drawn yet, and the test then compares the wrong picture.

The edits are what I need to see, so the host needs a component handler. I'll give `HostFrame` a third vtable next to the other two, with its own `FrameRef`. That way `of(self)` finds the owner the same way it does for the frame and the loop, and the existing `noRef` and `queryInterface` are reused. `queryInterface` learns `v3_component_handler_iid`. Begin, perform and end edit each append to a `received` vector as a small record: kind, parameter id, normalized value. `restart_component` just returns OK. I prefer this to a separate object because the existing owner lookup already handles lifetime and dispatch for the other two interfaces.

The handler has to be set after `initialize` succeeds and before `create_view`, so the editor has it from the start. In the destructor I clear it with a null handler before terminating the controller. The controller then never holds a pointer to a host frame that the session is about to tear down.

For timing I'll drop `pump` and wait on conditions instead. `waitFor` runs the shared `pumpUntil` with the frame's tick as idle and checks the received edits each round. It gives up after the default 5 s and reports whether the condition held. `changedFrame` uses `changedCapture`: it waits until the capture differs from a given frame, then returns the settled frame, or simply the settled frame at the deadline. The constructor now ends on `settledFrame()` rather than a fixed pump. The scale test captures a frame before the hover move. It then waits for the frame to change after the hover, and to change again after the second move, before comparing against the reference. The CLAP session is moving to the same waiting style, so the two suites stay alike.

The new test presses on Dist and drags 20 units down, then waits until at least one value has arrived. Only then does it call `on_focus(false)` directly on the view. The edits are read straight after that call, with no pumping, so the end edit has to be sent synchronously from `on_focus`. The expected sequence is strict. It starts with a begin and finishes with an end, and every edit between them is a value. All of them carry the same id, and the last value is 0.9 within 1e-6.

The test then moves the pointer further and releases. If either of those still touched the dead drag, extra edits would appear. Then it moves over another knob and sends one wheel-away notch, and waits until something beyond the earlier edits has arrived and the last of them is an end. Exactly three new edits must follow: a begin, one value of 0.52 and an end. The first one's id must differ from Dist's, which shows the release added nothing and the next gesture is a fresh one.